Rendering a GPU filter frame copies pixels more often than it needs to. The input image is copied into a freshly made frame. The filter's output is then downloaded into a separate float buffer and converted into a new image, even when the caller only wants to look at it. For large frames this wastes memory and time. The filter path should accept input pixels the caller can lend, so the frame can sit over that memory where possible. A caller should also be able to ask to keep the output frame alive and read it in place, not get a copy. The plain behaviour, returning an image, should still work.

Today renderFilterFrame takes an Image. It makes an input frame sized to the image with the padded row bytes and calls frames.upload with toGpuPixels(input) to copy the pixels in. It then makes the slot frame and runs the filter. If the filter replaces the output, it adopts that frame into HostFrames, allocates a float vector of width × height × 4, downloads into it and converts it with fromGpuPixels. That is two full copies on the way in (into GPU layout, then into the frame) and two on the way out. The effect path in FrameCall is moving to a FrameInput holding PixelRows plus a lend flag, and to a holdOutput setting. PPixFrames is gaining createFrom, which builds a world over lent pixels when it can. So the filter path should follow the same shape.

On input, I take a FrameInput. Width and height now come from input.pixels.layout, and I replace make-then-upload with a single HostFrames::makeFrom that forwards to frames_.createFrom with the format, the pixels, input.lend, the PAR, the field type and the padded row bytes. It records the handle in made_ on success, just like make, so cleanup is unchanged. The row-padding setting still goes through as rowBytes. Whether createFrom can honour lend when padding is present is its own concern and probably needs a look.

On output, I map the output world through the GPU worlds' map and don't download it. If settings.holdOutput is set, the frame must outlive this function. HostFrames would dispose of everything in made_ at the end, so I add giveUp, which erases the handle from made_. I then wrap the mapping in a HeldWorld whose release callback calls frames.dispose(output). The lambda captures frames by reference, which assumes the PPixFrames table outlives the held output. It belongs to the application's premiere host, so that is probably fine, but it is worth confirming. If holdOutput is off, I build the Image with imageOf(mapped->rows()) and let normal cleanup run. If map fails, nothing is produced and output stays in made_, so it is still disposed.

giveUp uses std::find and erase, so it needs <algorithm>. It must only be called with a handle already adopted. Here it always follows made.adopt(output), so the find cannot miss. The header include moves from WorldPixels to HeldOutputs, since toGpuPixels and fromGpuPixels are no longer used here. Callers of renderFilterFrame and the settings and result structs need to accept FrameInput, holdOutput and heldOutput. Those probably change alongside.

Tests should check several things. A filter that replaces its output still returns the same image as before when not holding. With holdOutput set, heldOutput is present, its rows match, and the frame count in PPixFrames (alive()) drops only when the held output is released. With holdOutput off, no frames stay alive after the call. Input with row padding and with lend both on and off should render identically. An oversized input should still fail through createFrom's description check rather than crash.